When a recording is split into part files and one part ends in a long run of zeros, as when a receiver reserves room ahead, joining the parts no longer recognizes the packets the next part repeats. They end up duplicated in the output. The join should still find and drop that repeat, so the result is intact.

Right now put_straight writes garbage bytes in place behind what came before and moves sink.ring_from up to sink.end. That empties the ring. When a part ends in 800,000 zero bytes, more than the buffers hold, the valid packets before the zeros have already been pushed out, and nothing stays in the ring for the join to compare against. The 200 packets the next part repeats then go undetected. I will keep the last join_window packets' worth of bytes that put_straight writes inside the ring: I copy them into sink.buffer and wrap at sink_capacity. Then ring_from stops kept bytes short of the end, so a join compares against them. Growing the buffers would only move the limit.

I still need to check that the join comparison reads from ring_from across the zeros. The test row takes packets 0 to 9000, then 800,000 zeros, then the part from 8800 on. It must show 20006 packets, 800000 bytes left out, 200 repeated packets, and an intact result.